The mixer kernel header and the code around it (the kernel sources, the reference-render tests and the busy-song benchmark) are hand-formatted in a way that no longer matches the project's automatic formatter. Declarations are padded to arbitrary columns, lines wrap early, and short case labels spread over two lines. Running the formatter on any of these files produces whitespace churn that buries real edits in review. The wanted outcome is for these files to already be in the formatter's output form, with no change in behaviour, so that later kernel work shows only meaningful differences.

Today the MixKernel header is laid out by hand. The free function declarations such as UseKernels, KernelsAvailable, MixStereoAvx512, MixStereoAvx2, TilesTakeStretch, MixPassTiles, Convert16 and Convert16AndClear push their names out to a fixed column with runs of spaces. Their continuation lines are indented four columns past the start of the function name. The members of PassStretch and PassPlan are padded to a wide type column, and trailing comments start wherever the author left them. In MixStereo, the AVX calls wrap their last argument onto a line of its own, and the default case keeps its return on a separate line. None of this is wrong, but it is not what the formatter emits.

The cause is that the formatter's configuration and this code drifted apart. The configuration allows longer lines than the code was wrapped to, does not align function names in declarations, aligns consecutive member declarations only as far as the longest type in the block, aligns trailing comments on consecutive lines at least three spaces after the code, and allows a short case body on the same line as its label. Anyone who touches the header and runs the formatter ends up rewriting these lines as a side effect. The same drift shows in the other files: the benchmark's include of the busy-song header sits out of sorted order, and consecutive local declarations in the tests are not aligned.

I could hand-tune the configuration to reproduce the old layout, for example by keeping aligned function names. But the old layout is not consistent enough to describe that way. The struct members use one padding and the free functions another. So I would rather accept the formatter's output as it stands and reformat these files in a single pass that touches nothing else. That keeps a single source of truth for layout, and a later kernel change stays readable.

There are a few places I want to look at before accepting the result. In PassStretch, the alignas(64) line keeps its own spacing and is not aligned with the members below it. That is only cosmetic, and the alignment attribute itself must stay untouched. In MixStereo, the if constexpr guards and the [[fallthrough]] markers have to keep their positions relative to the case labels, because the fall-through from AVX-512 to AVX2 to the block loop depends on that order. The KernelSet enumerators and the extern activeKernels in detail change only in spacing, so the enum's values and order stay the same.

Several other files need the same pass so the tree is consistent. These are the kernel implementation file with KernelsAvailable, MaxWindowStep, VectorVoice and MixFromWindow, the reference-render test with KernelScope, SetName and CheckKernelAgainstReference, and the benchmark with its KernelChoice. Each of them gets whitespace, wrapping or include-order changes only.

Because no tokens change, the real checks are that everything still compiles and that the existing tests still pass. That means CheckKernelAgainstReference comparing each available set against KERNELS_REFERENCE, and the Mix32To16 test. I do not expect a new test to be needed. A useful guard would be a formatting check over the mixer sources, so that this drift is caught when it happens rather than accumulating again.